The preview pane disagrees with the DXF file made from the same drawing. It dashes the hidden layer even when that layer is the current one, where the DXF draws it solid. It compares layer names case-sensitively, while the CAD side ignores case. Note inserts show as small squares with a text tag instead of the note block's circle, kind and number. The size label measures only insertion points and prints single-precision noise. It also sits on top of the drawing. The preview should match the exported drawing, so users can trust what they see before exporting.

Today RenderPreview takes the drawing's Bounds(), finds the hidden layer with FindLayer, and dashes anything whose layer index equals that one. The pane sets job.hiddenLayer straight from context.HiddenLayer. So the dashing follows only the hidden-layer setting, and it depends on an exact name lookup. The DXF writer works differently. It gives the HIDDEN linetype only when the hidden layer is not the current layer, and it compares names as the CAD side does, ignoring case. A user whose hidden layer is "HID" and whose current layer is "Hid" sees dashes in the preview and solid lines in the file. Notes are drawn as a 6-pixel red square with "block value" beside them. The size comes from Bounds(), which ignores the note circles. It is formatted by DisplayFormatNumber, so a 1300.3 − 0.3 line can read as 1299.99… because the coordinates are single precision.

Rather than copy the writer's rules into the pane, I'll move them into shared helpers beside the DXF writer. HiddenDrawnApart gives the layer rule. DrawnExtent gives the extent with every note circle whole, built from kNoteRadius times the larger absolute scale. PlacedInBlock and NoteBlockKind give the block geometry, and the kind and value positions and heights become constants in the header. The writer then calls these too, so the two can't drift apart again.

In UpdateNow I pass an empty hidden layer when HiddenDrawnApart says the hidden layer is the current one. In RenderPreview I build a per-layer dashed flag: a layer is dashed when its name matches the hidden name regardless of case, which is the negation of HiddenDrawnApart. I guard the index so a layer of -1 or out of range draws solid. Segments, circles, arcs and now note circles all pick their pen from that flag. Each note becomes an ellipse whose radius is kNoteRadius·|scaleX| in pixels. The kind ("C"/"CX") goes at kNoteKindY and the value at kNoteValueY, both placed through PlacedInBlock so rotation and scale apply. Each text is sized from its block height times |scaleY| and centred, and it is skipped when smaller than a pixel. The text itself stays unrotated; that is an acceptable approximation for a preview.

The size label uses DrawnExtent too. I format it by casting to float and printing four decimals. The float cast absorbs the single-precision error, and four places still show 0.0625 exactly. So 1.875 reads as 1.8750, and a note at half scale reads 0.2500 × 0.2500.

For layout, the label gets its own strip of one font line plus 6 pixels at the bottom. The picture is rendered at PictureSize, which is the full width and the height minus that strip, never below 1. Every place that used size() has to switch to it: the resize job, UpdateNow, and the stale-size check in Accept. The paint code then draws the image into that rectangle. I also fold the empty and message states into one ShownText so tests can read it. The empty text becomes "Nothing to draw on this page".

Tests need updating. The picture is now 300 wide with a strip of at least a text line below it, and the resize case should expect the height minus the strip. A table test should cover four cases. A line on "0" with current "0" is solid. "hid" against current "0" is dashed, meaning blue pixels appear. "HID" against current "Hid" is solid. A Dmehnote insert at 0.5 scale draws black circle pixels and reports its extent as 0.2500 × 0.2500. The 1300.0000 row pins the rounding.